When a fleet server is restarted or the connection to it is cut, the station window stops being able to read the fleet. It keeps failing until the user opens the fleet again by hand. The window should reach the fleet anew on its own the next time it refreshes, so that a server restart or a dropped connection does not strand a running station.

Right now FleetModel gets an already opened ledger::Ledger in its constructor and keeps it for its whole life. Refresh only calls fleet_->Info() and the reads after it. If the server connection dies, every later Refresh returns the same error, because nothing can ever open the ledger again. useFleet in StationWindow opens the ledger itself and hands it over, so the model has no way to reach the fleet a second time. I'll have the model take an Opener instead: a std::function that returns a ledger::Result holding the ledger. The window then passes a lambda that captures path and server. I'm not keeping a reconnect method on the ledger, because both file and server ledgers are already built through OpenFileLedger and OpenServerLedger.

I'll move the old body of Refresh into a private Read. Refresh tries Read first when fleet_ exists, and on failure it opens the fleet again and reads once more. The first Refresh with no ledger just opens. data() has to check that fleet_ is set before calling RowAt, since the model can now exist before anything is open. The header comment and the window's error message change to cover "could not be read nor opened". The test should terminate every other client backend with psql, claim a row from a new connection, and check that the window shows the updated next-row label and bench cell.